A lifecycle test that checked the exact log of a failing call when the bundle is missing, has no factory, or returns a null operator is being removed. Its one distinct point, that such failures never log a TWAIN state line, must stay covered by the bundle-fault test.

The BundleFaults test walks missing or broken bundles and, with a log directory, already checks that the log holds the "*** Inspect Error Status End   ***" marker and that one log file exists. The lifecycle test that compared the whole log for a failed MSG_OPENDS on kMissing, kNoFactory and kNullOperator bundles is going away. So is the single failure test in the entry-point suite, which now shares one table-driven test with the success case. That lifecycle test also showed that no "TWAIN Status" line appears for such a failure. BundleFaults does not say this yet, so I add it.

I read the log text once into a local and check two things: the end marker is present, and "TWAIN Status" is absent. I do not bring back the full expected text here. The header and pData bytes already sit in the entry-point tests, and this loop covers more calls than a single MSG_OPENDS. A search by substring keeps the check true whatever triplets it logs. A short comment says every call is logged as a failure with markers and never a state line.